The item settings dialog only lets me rearrange and edit the special names under an item. The items themselves cannot be added, renamed, reordered or deleted. The main window also has no way to move data: lines cannot go to another day, a span of days cannot shift to new dates, lines cannot pass to another item, and the cash balance cannot be changed. Users who restructure their household categories or fix misdated entries have to retype everything. I want these operations in the ledger store. They must keep item numbers, pairs, rules and the computed figures consistent, and they must confirm before anything destructive.

Today the ledger store can set option bits on an item definition, and it can look up an item's slot through slotOfItem. Nothing in it changes the item table's membership or order, and nothing moves dated lines in bulk. The store also holds item numbers in many places: every line carries its item, the rules name items, and the budgets refer to them. Adding or deleting an item in the middle therefore shifts the numbering under all of those. That is why no dialog can offer these commands yet.

I put the operations on CHinmeiList itself, not in the dialogs. The store is the only place that sees every holder of an item number. The shared work goes into two private helpers, renumberItems and renumberRules, which take a starting number and a delta. Both addItem and deleteItem use them. After any of these changes I recompute the figures from the start with computeFromStart, because a renumbering or a moved line can affect balances anywhere. I don't try to patch them locally. The outcomes come back as small structs (ItemAdded, ItemDeleted, ItemDeletionCount) so that callers can report what happened. Refusals return an empty optional, or false from renameItem, after the store shows the matching message: 134 for a blank name, 144 for a taken name, 931/932 when a side is full, 933 for a pseudo-item. The item dialog only shows what it is told.

A new item goes just before its side's two transfer pseudo-items. That keeps the pseudo-items last on each side. A slot of -1, or one beyond the side, means after the last ordinary item. itemNameTaken needs an "except" pointer so a rename can keep an item's own name without the name counting as taken. Deletion is the delicate case. It removes the item's dated lines, its special names and its rules. Some of its lines are pairs whose partner belongs to another item, and that partner stays, unpaired. The ItemDeletionCount, counted before any question, reports those partners separately, and the store asks with message 934 for lines and 935 for rules. Removing lines changes the running balance, so deletion also adjusts the initial cash to keep the shown balance. If that adjusted amount no longer fits, the deletion is refused. setInitialCash does the same fit check for the cash-balance command.

Moves take a selection of positions. A pair moves together with its partner, and moved entries land at the end of the target day in the given order. A diary joins the day's existing diary. movePeriod shifts a span so that `from` falls on `firstTarget`, and it moves diaries only when asked. Every line must stay between kFirstMoveDay (1971-01-01) and kLastMoveDay (MaxDay - 1). If any line would leave that range, nothing moves. countPeriodMove lets the period dialog show a count before committing.

Other code follows along. The item names dialog gets its up/down/change/add/delete/help buttons, and it disables delete for savings and loan items. The document layer probably needs to update its settings that name items and to keep a backup on the next save. The view gains the day, period, item and cash commands with replaceable ask callbacks.

Tests should pin these down. itemProblem() should come back empty after each operation: every line's item exists, rules name real items, and pair bits come in adjacent pairs. Deleting an item with cross-item pairs should leave the right unpaired count and keep the shown balance through the cash compensation. Adding an item in the middle of a side should renumber later lines and rules. The day bounds should be tested at 1971-01-01 and 9999-12-30, and one day beyond each should be refused. A refused operation should leave the store unchanged.